Operators need a way to rehearse a remittance generation: run every step and see the result without storing anything or leaving a file behind. The rehearsal should still ask the same questions a real run would, such as whether an existing file at the chosen path may be overwritten, so it reflects what will really happen.

Today GerarRemessa fills the form and calls f.sbtConfirmarClick(), which writes the file to the path in DSARQCNABREC. There is no way to keep that write off the operator's real path. The plan is for the caller to add an arquivoSimulado field to TPedidoGeracao, carrying a scratch path. When that field is set, I first compute the real target with workspace::Escritores().Arquivo, using the bank codes CDBANCCNAB and CDBANCOCONV plus the trimmed p.arquivo. If a file already exists there, I ask ARQU_EXISTE and throw host::EAbort when the answer is no. Only after that do I point DSARQCNABREC at the simulated path.

Simply swapping the path would be simpler, but then the existence question would be asked about the scratch file, and the rehearsal would behave differently from a real run. I check with access(..., F_OK) on fields::OsPath(alvo) so the encoding matches the real writer. One thing still needs a look: a real run probably asks the same question again inside confirmation. If it does, the simulated run should ask only once, about the scratch path, which will not exist. A test should pin down three things. The question appears when the real target exists. Answering no aborts with nothing written. The real path stays untouched.